Execute accepts impossible model values without saying so. Some examples are a non-positive or NaN air density, shock loss factors that are negative or so large the pressures overflow, and a fixed quantity below zero. The solver either produces a vague "results not finite" failure or quietly gives wrong numbers such as a negative face quantity. Execute should refuse these values up front. The message should quote the value the model holds and name the page where it is set.

The file reader should also reject coded fields whose values are outside their list: duct type, solution mode and the fixed quantity's location. A curve fan placed at exactly 0 m currently drops out of the solution with no notice. The user should be told about it.

Today the NaN-density case only surfaces as kResultsNotFinite after solving. A negative exit loss falls through to kNegativeSegmentResistance, and a negative density or fixed quantity is not caught by any check. I'll declare one message builder per refusal in this messages header: air density, shock factor (taking kEntryShockFactor or kExitShockFactor), and fixed quantity. Each quotes the held value. NaN and infinity need words rather than "%g" output, so a small helper in the implementation handles that. The shock-factor and fixed-quantity messages draw their upper bounds from limits::kMaxShockFactor and kMaxFixedQuantity, so the text stays in step with the checks. For the reader, one generic codeRefused(what, value, accepted) with name and accepted-list constants avoids three near-identical strings. fanLeftOutAtDuctStart covers a fan at 0 m, which falls in no segment.

The guard tests should pin each exact message, including the NaN density case, which now becomes a refusal. The stored-number round-trip test writes 7 into every int field. The reader would now refuse that in the coded fields, so those fields need a valid alternate code instead. The file-message helpers should also avoid a doubled full stop when the JSON reader's fault already ends in one.